On a scaled (high-DPI) screen the host gets the window's size in screen coordinates, so the game draws at a lower resolution than the framebuffer really has and looks soft. The mouse position is in those same coordinates, so it only matches the drawing while the scale is 1. Controllers can only be read as raw joysticks, whose axis and button numbering differs from device to device. The host should see one unit, framebuffer pixels, for both size and mouse. It should be able to read known controllers in a fixed standard layout and to add controller mappings in SDL's text format.

Right now `GetWindowSize` calls `glfwGetWindowSize`, and `OnCursorPos3` and `GetMousePos` just truncate GLFW's cursor doubles to int. Both give screen coordinates. On a scaled screen the framebuffer is larger than that, for example twice as wide and high. The game then sizes its drawing to the smaller number, and the renderer works at the wrong resolution. The 2.7 interface the host is written against has only one unit once a window is open, so I'd rather keep that model than expose both units and make every caller pick one.

So the window size will come from `glfwGetFramebufferSize`, and the cursor gets scaled by framebuffer size over window size on each axis. I'll put that conversion in a small `ToPixels(position, windowSize, framebufferSize)` so it can be tested without a window. Its edge case is a window size of zero or less, which can probably happen while minimised. It must not divide there, so it returns the position unscaled. `GetMousePos` should also zero its outputs and return early when there is no window, instead of leaning on the cast of untouched zeros. The cursor callback and the polling call should share one helper, so the two paths can't drift apart.

For controllers, GLFW 3 already has gamepad mappings and a standard layout through `glfwGetGamepadState`. I'll wrap that in a plain struct of `std::array<bool>` buttons and `std::array<float>` axes, with the button and axis indices in a `pad` namespace, so the host never includes GLFW headers. The indices copy GLFW's own numbering. Static asserts in the implementation tie the first button, the last values and the counts to GLFW's constants, and the same goes for the joystick slot count against `GLFW_JOYSTICK_LAST + 1`. Loading mappings should report why a line was rejected. GLFW reports that only through its sticky error state, so I first clear any earlier error with `glfwGetError(nullptr)`, then call `glfwUpdateGamepadMappings`. I return the description on error, or null when there was none.

The headless simulation host also needs to poll joysticks through a source, the same way the desktop host reads them, so game tests can drive a pad. Tests should pin down a few things. A 640 x 480 window with a 1280 x 960 framebuffer renders at framebuffer size over the same logical screen. A mouse position given in screen coordinates lands on the same game point after scaling. `ToPixels` leaves the position unscaled when the window size is zero.